When a configuration file fails to parse on a reload, the program shows the error box and then closes the main window while the reload is still running. The module that asked for the load has not returned yet. The program should instead end cleanly, with the usual failure exit code, after the reload has unwound.

Today, when the property-tree load fails, LoadConfig clears the tree and shows the "Error loading PTree file" box. After the user confirms, it sets m_bClosingOnFailure and sends WM_CLOSE synchronously to g_hFrameworkMainWindow, if that window exists. SendMessageA runs the close handler, and so probably the whole shut-down, before LoadConfig returns. The failing reload and the module command that started it are still on the stack, so objects can be torn down under them. Posting WM_CLOSE instead lets the reload stop, the calling module return, and the close arrive from the message loop. That is the same path other failed loads take to end as a failure.

At start-up there is no window, so hMain is null and nothing is sent. The program entry still ends the program, and that path stays as it is. The comment needs to say why the close is posted. A test should pin down that after a parse error the window still exists and nothing was applied. It should also check that running the message loop returns FAILURE_EXIT_CODE and the window is gone afterwards.